Walking a large folder tree is slow because everything runs on one thread. Each folder is listed and its entries examined only when the walk reaches it. A second thread should list and examine folders ahead of the walk, so that waiting on the disk overlaps with the walk's own work. The result must not change: the same files in the same order, hard links credited to the name met first, the same reference, excluded and trash folders. Running on one thread alone must remain possible.

Today the class opens the first folder of a trail by path with Open, then descends with Enter. Enter opens each sub-folder relative to its parent's descriptor with O_NOFOLLOW. ReadEntries fills names_ and entries_, which stay private to the one object. A helper thread that lists a folder ahead needs its own object rooted at a sub-folder of a folder it holds only as a descriptor. Its listing also has to reach the walk's own object once the walk arrives. Nothing in the class allows either step.

So I add three things. OpenBelow starts a new trail from a descriptor plus a name, using the same flags as Enter, so I pull those flags into a shared SubFolderFlags constant. Descriptor exposes the open folder's fd, so the walk can hand parents to the stack. TakeListing and UseListing move the names buffer and entry vector between objects. This means Entry and a new Listing struct must become public. Moving the buffers rather than copying them keeps the hand-off cheap. TakeListing clears its buffers after the move so the source object is left holding nothing. I could have built a separate lister type, but that would duplicate the getdents parsing and the Kind mapping that ReadEntries already does.

The caller must accept a listing only for a folder whose identity matches what the walk itself opened. Otherwise a folder swapped between listing and visit would get foreign entries. The walk checks this. Because OpenBelow never follows a link, the helper thread keeps that same guarantee. The test should run several filter, exclusion, reference and fault cases repeatedly on two threads and compare the results exactly against a one-thread walk, including which name each hard link is credited to.